The demo-data builder spells out command kinds and flow triggers as bare numbers. It keeps its own small enum of flow-command kinds and works out item-command kinds by hand as "kind − 15". Flow triggers are written as 0, 1 and 7, and the shot fields are set through opaque names like m_f20 and m_f52. The shared labels header now names all of these, so the builder should use those names. The demo data it writes must stay byte-for-byte the same, and the builder should no longer keep a second, drifting copy of the numbering.

Today the builder declares a file-local `DemoCommand` enum holding the ten flow kinds it needs: wait 1, straight move 2, circle move 4, facing 9, jump 10, shot 11, effect 29, screen effect 31, sound effect 35 and loop 39. It derives two item kinds from them by subtracting 15, writing the status one as the literal 22 − 15. Flows are built with a raw trigger number: 0 for the walker, the shooter and the bat's movement, 1 for the hero's jump sound, and 7 for the bat's explosion reaction. The shot command's graphic, hit effect and dropped item are set through `m_f20`, `m_f52`, `m_f53` and `m_f54`, with comments explaining what each means.

That duplication is the problem. The labels header now has a `CommandKind` enum that mirrors the rows of `CommandKindTable`, a `FlowTrigger` enum for the trigger labels, and a constexpr `ItemKindOfFlowKind`. The migration code already uses these names, and the shot fields are now known as `m_nGraphic`, `m_nEffect`, `m_nItemPalette` and `m_nItemIndex`. If the builder keeps its private numbering, nothing ties it to the table. The migration notes that version 734 inserted the vanish command at 24 and shifted later kinds, which shows this numbering does move. The builder also has to pick up the new shot field names or it stops compiling.

So I'll drop `DemoCommand` and include `data/labels.h`. The two item kinds will be computed as `ItemKindOfFlowKind(kCmdPlaySound)` and `ItemKindOfFlowKind(kCmdStatus)` instead of doing the subtraction locally. The function is constexpr, so the constants stay compile-time. I could keep a local alias enum that points at the shared names, but that would just be another list to maintain. I'll map each value one to one: facing becomes `kCmdTurn`, effect becomes `kCmdPlayEffect`, screen effect becomes `kCmdPlayScreenEffect`, sound becomes `kCmdPlaySound`. The triggers become `kTriggerAlways`, `kTriggerDamaged` and `kTriggerHitByShot`. The hero's jump-sound flow sits on trigger 1, which the shared enum names "damaged". That name reads oddly for a jump sound, but the number is what the data carries, and I'm keeping it as it is.

The edge case is `ItemKindOfFlowKind` returning −1 for flow kinds below the stage clear or at or past `kCommandKindCount`. Converted into a `uint8_t` constant, −1 would silently become 255. Both kinds I pass, 35 and 22, are at or above 17 and below 40, so they give 20 and 7, the same values the old arithmetic produced. The condition-kind literal 7 for "distance to the hero" and the move field `m_f22` have no shared names yet, so they stay as they are.

Nothing else in this file changes behaviour. Every command, trigger and shot field keeps its number, so the palette the builder writes should be identical. I'll also reflow the bat's second flow across lines now that the names are longer.

A test should pin down that the built common palette matches what the builder wrote before, or at least check the numbers directly. It should confirm that the item sound-effect and status-operation kinds come out as 20 and 7, and that the flows carry triggers 0, 1 and 7. It should also check that the shot command carries graphic, effect, item palette and item index all equal to 1. A static check that `ItemKindOfFlowKind` returns −1 below `kCmdStageClear` would guard the one spot where a wrong argument could pass quietly.